The ASCII check `SoAscii`, which also reports whether a carriage return is present, walks its input only eight bytes at a time. It is slow on long strings. It should scan large buffers faster on compilers with vector support and give exactly the same answers as now.

Today `SoAscii` keeps two 64-bit accumulators, `acc` and `cr`, and fills them in a loop that copies eight bytes at a time with `memcpy`. The rest of the function, which is probably the byte tail and the final high-bit and CR test, reads those two words. The loop is correct but does one word per step, and on long inputs that is the cost. I don't want to write separate intrinsic paths for each architecture. Instead I'll use GCC/Clang vector extensions: a 16-byte `unsigned char` vector, ORed into `vAcc`, and the lane comparison `w == 13` ORed into `vCr`. Once the 16-byte loop ends, I fold each vector into two `uint64_t` halves and seed `acc` and `cr` with them. The existing 8-byte loop and the tail then carry on unchanged, with fewer than 16 bytes left.

The detail I have to check is that the CR comparison sets lanes to all ones, not to a 13. That means `cr` may now hold bits in a different pattern than the scalar path produces, so the later test has to treat any nonzero CR marker as "CR present". I need to confirm that code still needs a look before I rely on it. `acc` keeps the same meaning, since ORing the raw bytes preserves the high bits. Tests should cover inputs of length 0, 15, 16, 17 and 33. They should place a high-bit byte and a lone CR at positions inside the vector part, in the 8-byte part and in the tail, and compare the results against a plain byte-by-byte reference.